The finished page and the test harness that stands in for the engine both take their end-of-run summary in the removal code's own working tally type. That ties the UI and its tests to removal internals. The summary handed to the UI should be a plain value the UI side owns, with the same content as today.

Today the harness keeps a `RemovalTally` in `HarnessOptions::summary`, which holds the places and the kept size. In `finish()` it copies that tally, fills in `removedAtRestart` and `leftInPlace` from `restartItems` and `leftItems`, and emits it through a `Signal<RemovalTally>`. The controller's `onRunSummary` and `finishedPageText` take the same type. So the object the removal code mutates while it walks and deletes is also the message the dialog reads. Any change to what the removal tracks ripples into UI headers.

I am splitting it in two. The removal side keeps a working record, and `LauncherImage` and `DirectoryTree` now take that record instead. The UI gets its own summary type under `ui/`. The engine will probably need to build that summary from its record at the end of a run, and I still need to check that step.

In this harness the change is only the type. The fake engine must emit exactly what the real one emits, or the UI tests stop compiling or drift. The new type has to carry `removedAtRestart` and `leftInPlace` under the same names, because `finish()` still sets them.

A test should confirm that the finished page text still reports the restart count, the items left in place and the kept places and size, the same as before.